Background work that the configuration page and its neighbours start is already running by the time it reaches the spawning helper. The helper cannot wrap the start of that work in the owner page's handling, or decide whether it should start at all. The page's loads, saves, dialogs and navigation pushes should start only once the helper has control. Each should be tied to the page that started it, so failures reach that page's error handling. The restart path's splash push in particular currently has no owner. All spawn sites need to behave the same way.

At every call site the page calls the coroutine first: _initPackageInfo(), loadLists(), _saveSecondScreen(), chooseVideo(), the ignoreEnd(Navigation::slidePush(...)) pushes. It then hands the finished task object to platform::spawn. Our tasks probably begin running as soon as they are called. If so, the body runs up to its first suspension before spawn sees it. Whatever spawn does to attach the work to its owner happens after the fact. That includes installing the owner's context, routing errors to the page's GuardedZone, and holding back work for a page not yet on its navigator. The constructor comment already says a result for a page that is not shown is dropped, and that only holds if spawn controls the start.

So I want spawn to receive something it can call, not a task that has already started. I will pass a small lambda that returns the task. Then spawn can set up the owner's handling first, invoke the factory inside it, and keep the task. The other way would be to keep passing tasks and make each coroutine start suspended. That would mean touching every coroutine and every place that awaits them directly. Changing what spawn accepts keeps the coroutines as they are, and the call sites stay one line each.

On this page the conversion is mechanical. The constructor's queued loads, the Bizerba monitor reload, the Bizerba switch, the NFC and update pushes, the video and layout pickers, the test label print and the second screen save all keep `this` as owner and wrap the call in a lambda. The one real behaviour change is in restart(): the splash push there was spawned with no owner. I will give it `this`, so a failure during that push reaches the page's handling and not the unowned path.

The lambdas capture by reference, and that is only sound if spawn calls the factory before it returns. In openUpdatePage and _showNfcLinkDialog the lambda moves the local PushClaim. In restart() it reads the local claim and splash inside a coroutine frame that is about to co_return. None of these may be deferred. I need to check that spawn calls the factory synchronously. If it ever skips the call, for example for a page that is gone, the claim must still be released properly. The same holds for the Bizerba switch lambda, which reads isBizerba by reference through `this`.

Every other spawn site has to move to the new form in the same step, or the build breaks. In the main screen, the local helper that caught exceptions and printed them to the console goes away, and its menu actions become owned by the screen. The kitchen print and the second-screen video stay ownerless, with a comment saying why. Mesas_Screen drops its own wrapper the same way. The config options routes change shape only. The test harness and the spawn tests need the lambda form too.

Tests should pin down a few behaviours. A failure from work spawned with a page as owner reaches that page's GuardedZone, does not set the app's unhandled-error state, and does not touch the splash. An ownerless failure is still logged as "Erro não tratado". A guarded push made while another push holds the claim is still refused. For this page, it is worth checking that a throwing restart push is reported through the page.